The string grid holds every cell text it shows. For a table of hundreds of thousands of rows, such as the import preview of a large spectrum file, every text must be made and stored up front, even though only the few rows on the screen are ever drawn. That costs time and memory for no benefit. I want the grid to be able to get the texts below the fixed rows on demand, only for the cells it draws or that are read. Headings in the fixed rows should stay stored. Turning this off should bring back the texts that were stored before.

Today Cells returns a const reference into m_vvCells, the per-row vectors that grow on demand. When the row lies past the stored ones it falls back to a static empty string, s_sEmpty. Drawing already limits itself to the cells on the screen. The text itself, though, always comes from storage. So a 200002-row grid whose texts are all set carries every one of them. A text that is computed cannot be handed out by reference, so Cells has to return an AnsiString by value. With that change the static empty string is no longer needed. I still need to check the callers, because anyone who held the reference now gets a copy.

I am adding a function that the grid asks for (column, row), set through SetCellProvider and kept in m_fnCellProvider. I prefer this to having the caller fill only the visible rows on scroll. That approach would tie every user to the grid's scrolling. A function suits both drawing and Cells reads. While the function is set, it is used only for rows at or past the fixed rows and within RowCount. A row beyond the count reads "". The fixed rows keep their stored heading. Stored texts below the fixed rows are hidden but not dropped, so passing an empty function shows them again. Setting a provider or clearing it should repaint. SetRowCount is a separate issue: when a grid that held many rows shrinks, it should also shrink the capacity of m_vvCells so the room is given back.

The test needs a grid of 200002 rows with a stored heading and a stored cell in row 5. After one grab, fewer than 20 rows should have been asked for, and the lowest should be row 2, the first row below the fixed ones. Cells should return the function's text for rows 5 and 200001, and "" at row 200002. After SetRow(200001) and another grab, row 200001 should be asked for and row 2 should not. Clearing the function should bring back "stored" in row 5 and an empty string in row 200001.